When an owned popup, such as a message box or dialog, is created while its owner's top-level window is not on the display (hidden, not yet shown, or being destroyed), it is drawn into a root no one can see. The user can neither see it nor answer it, and the app hangs waiting. Such popups should appear as windows of their own, still owned by their owner, so they stay usable.

Today createWindow gives a non-child popup a parent: the root of the named owner, or the owner itself. rootLocked then walks parent links up to the top, so the popup belongs to its owner's root and is drawn over it. The SDL backend lists as roots only records with no parent. If the owner's root is hidden, not shown yet, or destroying, the popup is drawn into a surface the display never presents. A modal box there blocks forever. I don't want to clear the parent, because ownership still matters: the popup must be disabled with its owner and destroyed with it. So I'll keep the parent and add a per-record standsAlone flag, which rootLocked honours by treating the record as its own root. The SDL enumeration then switches to asking whether reg.root(h) equals h instead of checking for a parent.

The flag is set only at creation and only when the backend actually shows windows. The headless backend's pictures show every root, shown or not, so I add showsWindows() to WindowBackend and keep headless behaviour unchanged. A missing owner root also counts as not shown. Tests should check that under SDL a popup whose owner root is hidden, or not yet shown, becomes its own root and is listed. They should also check that it is still destroyed with its owner, that a visible owner keeps the old nesting, and that headless output is unchanged.